Form values passed through percentEncode let the DEL character (0x7F) through raw, even though it is a control character like tab and should be escaped. Encoded form bodies should not carry raw control characters, so DEL should come out as %7F.

Today percentEncode walks the UTF-8 bytes of the input and copies a byte through unchanged when it is at least 0x21, at most 0x7F inclusive, and not reserved by isReservedInForm. Every other byte gets a percent escape. The inclusive upper bound is the bug. 0x7F is DEL, a control character, so it slips through while tab (0x09) is escaped. The existing test even locks in the wrong output, expecting a literal \x7f in the encoded string.

The fix is to make the upper bound exclusive. I could add 0x7F to isReservedInForm instead, but it is not a reserved form character, it is a control byte, so the range check is the right place. A short comment there will explain the choice. Bytes from 0x80 up, which come from multibyte UTF-8, are still escaped as before. The test should expect %7F for DEL and keep covering tab and the unreserved punctuation, digits and letters next to it.